During a slow, paced record download the serial receive path uses far more heap than the data needs. The 3,500-byte block for 500 readings arrives a few bytes at a time, and each arrival appears to take a whole 32 KB buffer chunk, which comes to over 10 MB. Buffering should cost about the size of the data. The paced-download test should catch a return of this growth.

The paced download test sends 500 records at 960 bytes/s. That makes 3,500 bytes over about 3.6 s, which is longer than the two-second watchdog. The test then checks that the table reaches 1000 rows, that the download ended once with success, and that polling is re-enabled. Nothing in it watches memory. The growth comes from the receive buffering: because the block trickles in, it seems to grab a 32 KB chunk per small arrival instead of appending bytes. The buffering fix itself is elsewhere and still needs a look. What I want here is a guard in this test.

To measure it I add a helper that reads mallinfo2 and sums uordblks plus hblkhd in megabytes. That gives allocated heap whether or not it is touched, which fits better than resident size, since untouched chunks would not show in RSS. I sample a baseline just before Button_read_Click. The waitFor predicate already runs repeatedly, so I track the peak inside it. After the download I expect the peak-minus-baseline to stay under 4 MB. That leaves room for ordinary allocations while catching the 10 MB case. Under a sanitizer mallinfo2 reports zero, so the check passes trivially there. That is acceptable.